The screenshot tour that captures the app's windows for documentation has no picture of the new Preferences window, which opens from Edit → Preferences.... The tour should capture that window on its own, once in the normal theme and once in the dark theme, and count it as a failure when the window does not appear. In the dark palette, disabled text currently has no colour of its own, so controls that cannot be used right now may not look greyed out. That state should be visible in the dark pictures.

Today the tour's `save` helper waits `kSettleMs` and grabs the main window. If a sheet is open, it draws the sheet centred under the title at `kSheetTop`. Then it writes the PNG into `gOutput`, prints the path, or reports the failure on stderr and bumps `gFailures`. That composition suits the main window but not a separate top-level dialog. The preferences window is its own window, so I want to grab just the dialog, not the main window with a sheet drawn over it.

I'll pull the write-and-report part of `save` into a small `savePicture(picture, name)` that takes any pixmap. `save` keeps its composition and ends by calling it. The new step can then hand over `dialog->grab()` and reuse the same output path, the same stdout line and the same failure counting. I prefer this to copying the file-writing code, because the reporting has to stay the same for every picture the tour makes.

The new `preferences(name)` step starts a fresh program and returns early if it did not start, as the other steps do. It triggers the action named "showPreferences:", the name the controller registers for Edit → Preferences.... It then finds the dialog by its object name "preferencesDialog". I need to check that the dialog actually sets that object name, or the lookup silently fails. If the dialog is missing I print "no preferences window" and count a failure rather than save an empty image. After `kSettleMs` I grab and save it. I call it as "preferences" after the connected shot, and as "dark-preferences" right after the dark-queue block. By then the application palette is dark, and `start()` probably picks up the current palette, so the dialog should render dark. If a later block resets the palette I'd need to move the call, but here it sits before the Make Unique block, which the comment says is still dark. The code relies on `program.action(...)` returning non-null. If the menu action were missing, that would crash the tour instead of counting a failure, so that lookup deserves a glance.

The dark palette sets several roles to one colour each, the same in every colour group. The preferences window probably holds controls that are disabled depending on state. With the disabled colours the same as the active ones, their text would probably look no different from enabled text in the dark shots. I'll set the Disabled group of WindowText, Text and ButtonText to a mid grey, QColor(120, 120, 126), so those controls read as unavailable against the dark backgrounds.

The tour is the check here. It should produce preferences.png and dark-preferences.png, and fail visibly when the action doesn't bring up a dialog named "preferencesDialog". Looking at the dark picture should confirm the disabled controls are greyed.